Today the client book can only move in and out through the app's own record files. Users who keep clients in a spreadsheet cannot bring them in, and cannot hand the book to Excel. I want two things. First, import clients from a UTF-8 CSV, with a preview that shows what would be added and which rows are refused, by row number, before anything is written, plus an option to add nothing if any row is refused. Second, export the book as CSV or an Excel sheet, from both the command line and the list page.

Right now merge takes only rows. It adds every acceptable row that is not already stored, inside one transaction, and commits. Refused rows are counted and named in the MergeResult, but the good rows are still written. The store's only file paths are importFile and exportToFile, and both use the record-document format. A spreadsheet import needs two behaviours merge cannot give. One is a preview, where the caller learns the added and skipped counts without writing. The other is a strict mode where a single refused row keeps everything out.

I'll give merge a MergeOptions argument, defaulting to empty so existing callers keep their behaviour. I won't write a separate counting path. The counts depend on the same duplicate check against the table, so the honest preview is the real merge stopped just before commit. That spot sits after the last cancel check, and returning there lets the transaction roll back on its way out. MergeResult gains a written flag, so the CLI and the list page can tell "added" apart from "would add" or "held back". Reading the CSV belongs on the store too (readSheetFile), because parsing needs the store's sky. Missing files and unreadable files throw RecordsError. exportSheet builds the table with today's date for the current decade and writes it through writeFileSafely, so a failed write leaves an existing file as it was.

Tests should check three things. A dry run reports the counts and leaves the table unchanged with written false. allOrNothing with one refused row adds nothing, while without a refused row it commits. A default merge still commits with written true.